The Project type exposes its three tables as DeviceList, NvList and ProjectList. These capitalised member names do not match the lower camelCase the rest of the code uses for members and methods, such as applyDevice, deleteDevice and acceptMarkedNvs. Code that reaches into a project therefore reads unevenly, and anyone writing new code has to remember which style each member follows. The tables should be renamed to deviceList, nvList and projectList. Behaviour must stay exactly the same. Every user of these members, the XIF import tests included, has to build against the new names.

Today the XIF import tests reach straight into a Project through the public members DeviceList and NvList. They use them to read Program ID cells, compare whole tables against a copy taken before an import, and set up rows before the importer runs. The compare is done with sameTable. The same pattern appears in the XIF fault tests, in the tests that compare projects cell by cell, and in the device dialog tests, which also use ProjectList. Every one of these spellings is a member access on Project, so once the members are renamed in the class, each use of the old name becomes a compile error.

The need is a naming one. Project's methods already use lower camelCase, like applyDevice, deleteDevice, removeMarkedRows and acceptMarkedNvs, while the three table members start with a capital letter. I want all members of the type to follow one convention. That matters most here, because these members are touched all over the tests and probably in the application code too.

I could leave the members alone and add accessor methods with the lower-case names, or keep the capitalised names as references to the new members. That would let the old spellings linger and give two ways to say the same thing. A plain rename is cleaner: change the member declarations on Project and then fix every reference. The compiler points to each one, so none can slip through silently.

In this test file the edits are mechanical. Each p.DeviceList becomes p.deviceList, and each p.NvList becomes p.nvList. The before.DeviceList and before.NvList snapshots get the same change. This covers programIdForm, programIdReconcile, missingSnvtFileKeepsAcceptedProgramId, records, rowsGoAfterTheListsLastRow and canImport. The calls on the tables stay as they are: cell, setCell, setRowCount, rowCount and deleteRowsWhere. The expected values stay untouched, including the error strings such as "#E02\r\nIncorrect PID" and "#E01\r\nDevice with name: Dev already exists in NV-list", and the status texts like "File t.xif uploaded successfully". No assertion gains or loses strength.

Beyond this file, the fault tests, the project-difference fixture and the device tests need the same edits, and so do the ProjectTable pointer arrays in difference(). Wherever the XIF importer and the rest of the application code read these tables, I still need to look at them. That probably includes the UI and any save or load code, and those places need renaming as well. I should also check for any string that spells a member name, for example in serialization keys or debug output. Those would not be member accesses and would not need to change, but I should confirm that before touching them. The human-facing table names like "Device list" and "NV list" in difference() are labels, not identifiers, so they stay.

No new test is needed. Success means the whole suite builds against the new names and passes unchanged. The existing assertions already pin the behaviour: restoring the tables on rejected or faulty imports, keeping the accepted Program ID, where new NV rows go, the row limit, and the case-sensitive device-name check in canImport. If any of them started to fail, the rename would have touched more than names.